The two overloads of CallScriptFunction, one taking a string argument and one taking a number, each repeat the same sequence: check for an engine, begin the call, push one parameter, and call the function. Only the push step differs. I want that sequence kept in one place so the overloads cannot drift apart, and so new argument types are easy to add. Behaviour must not change.

Today both overloads return 0 when `lua` is null. Otherwise they call `BeginLUAFunctionCall`, push the argument with either `AddStringParameter` or `AddNumberParameter`, and return `CallFunction(name, 1)`. Because the null check and the argument count of 1 are copied into each overload, one could later be edited without the other. I plan to move the shared steps into a function template in an anonymous namespace, so it has internal linkage and is private to this file. The template takes a callable that pushes the single parameter onto the engine. Each overload then reduces to a one-line lambda.

I'm using a template parameter rather than std::function, because the call sites are fixed and the lambda can be inlined. A virtual or tag-dispatch approach would be more than two overloads need. The lambdas capture by reference, which is fine because they run synchronously inside the call. The public signatures stay the same, so callers probably need no changes. A test should check that a missing engine still returns 0, and that both string and number calls reach the script with the right value.